Running the file commit a second time after an undo is broken. Files whose staged copies were already taken back get committed again from an empty source, which ends in a spurious copy error. The log is also hard to read: each commit writes one run-on line that packs in the old file's new name. Files left for deletion at restart should go through the same file-system helper as everything else. Commit should skip what was undone, and the log should state plainly what happened to each file.

Today `commitAll` walks the planned files with the stage or replace action and skips only those already `committed`. After an earlier undo, a file can still be uncommitted while its `staged` path is empty, since the staged copy was taken back. A second `commitAll` then calls `commitFile` on it, fails, and reports `copyError` with an empty source. I'll also skip entries whose `staged` is empty and add a short comment so the reason stays clear. I prefer that to a new flag: an empty `staged` already means "nothing to put in place", and `commitFile` itself clears it on success.

The log line in `commitFile` currently reads "committed X, the old file kept as Y" in one formatted string, with a trailing empty argument when nothing was kept. I'm splitting it in two. When an old file was kept, one event says it was set aside and under what name. Then a second event says "copied" for a new file or "replaced" for an existing one. This reads better, and it matches the "deleted the old" wording in `instFinishFiles`.

The two places that call `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` directly, in `instRollBackFiles` and `instFinishFiles`, should use a file-system helper, `fsDeleteAtRestart`. It goes through the same `moveFileEx` path as `fsMoveFile`, which probably deals with systems where the call is not available, and leaves the last error set on failure so the existing `GetLastError` logging still works. A test should undo, then commit again, and check that no copy error box appears and the undone file is left alone. It should also check the two log events for both a fresh copy and a replacement.